The running page should be able to play short cue sounds on the tablet's speaker, but the console has no way to serve them. I want to point the console at a folder of sounds with a `_cue_dir:=DIR` parameter. It should then serve the `.wav` files in that folder under `/cues/`, read only. It must serve nothing else from there: no listing, no other file types, no links that lead to other kinds of file, and nothing outside the folder. If the folder is missing, the console should warn and go on without cues. The existing static folders must keep working as they do today.

Today `staticFile` takes the folder with the longest matching prefix. It refuses the request if that folder's root is empty. Otherwise it resolves the rest of the path and serves the result only if the real path is inside the root and is a regular file. A folder has no notion of which kinds of file it holds. If I add a cue folder as it stands, it would serve any regular file in it, such as a stray notes.txt. That is more than the cue feature needs.

So I am giving `StaticFolder` an `extension` field that defaults to empty. The existing folders set by brace initialisation stay unchanged, and an empty suffix matches every path. `staticFile` then checks the extension twice. It checks the request path before resolving it, and it checks the real path after resolving it. The second check matters because of symbolic links. A `notes.wav` link to `notes.txt`, or a `page.wav` link to the web root's index.html, must not be served. A check on the requested name alone would pass both. The alternative is to filter by MIME type in `mimeType`. That comes too late, because `staticFile` has already decided the file may be served. Keeping the rule in the folder keeps the decision in one place. I am also adding `audio/wav` to `mimeType` so the browser plays the file rather than downloading it.

Edge cases. A directory named `folder.wav` passes the suffix check but fails `S_ISREG`. A bare `/cues/.wav` is a hidden name and is already refused. The suffix match is probably case sensitive, so `MERHABA.WAV` gets nothing. `/cues/` and `/cues` give no listing. `/cues/merhaba.wav/` has a trailing slash and is not a file. Percent-encoded dots are refused by the character rule, and `..` segments are refused as before. Subfolders are allowed, so `/cues/sub/1feed.wav` is served.

Beyond the check itself, the `Console` constructor copies each folder after `realpath`. It has to carry the extension across, or the rule would be lost. The node needs a `cue_dir` parameter. It rejects a value that is not a string, leaves cues out when the value is empty, and warns and leaves them out when the path is not a directory. The header comment on `staticFile` should mention the extension rule.

In the test fixture I am building a cues folder with a `.wav` at top level and one in a subfolder, a text file, the two symlinks and a `.wav`-named directory. I register it as `{"/cues/", cues_, ".wav"}`. The test pins down the two served files, including one with a query string. It also pins down that every refused case returns an empty string.